Three different "is this an index" checks are used when a stock view opens an instrument, when it picks its layout, and when it shows the 投顾, enlarge and restore buttons. They disagree at the edges: code 000000, 399000 and market 4. Because each is written inline and undocumented, the mismatch looks like a bug and someone could "fix" it by merging them, which would change behaviour. Each check needs its own name and documented edges, with today's results kept exactly. The layout's contract also needs writing down: the order in which it picks a family, when it picks an enlarged arrangement, and who handles zooming.

The code tests "is an index" in three places, and each does it slightly differently. Opening an instrument sets the view's is-index flag for market 1 with a code below 1000, which includes 000000. It also sets it for market 2 above 399000 and for every market 4 instrument. The layout uses the index arrangement only for market 1 with 0 < code < 1000, or market 2 above 399000. The buttons accept market 1 below 1000, or market 2 with a 399xxx code, and that includes 399000. So 000000 can be opened as an index and still be laid out as kNone, which the family enum already hints at. 399000 counts as an index only for the buttons. Market 4 opens as an index but is laid out as a sector.

Making these one predicate would be tidier, but it would quietly move instruments between arrangements and change which buttons appear. Instead I give each test its own function: IsIndexForSetStock, IsIndexForLayout and IsIndexForButtons. The header comments state each one's bounds and say plainly that the differences are known and each caller keeps its own. I also note that IsMajorIndex returns false for a null pointer. The callers then probably need to switch to these functions in the implementation file, with the inline tests removed unchanged.

On LayOutStockView I write down the family order: market 50 first, then is-index false, then IsIndexForLayout, then market 4, with kNone showing only the period tab strip. An enlarged arrangement is chosen when the family's mode word is 2, and for stocks, indices and market 50 only when the period isn't 分时. requestsIndustry is also set in the enlarged sector arrangement. The layout never zooms and never writes mode words: it runs on every resize and every new instrument, so zooming there would repeat each time. The view zooms by 2 steps on entering or leaving an enlarged arrangement. Tests should pin the edges for each predicate: market 1 codes 0, 1, 999 and 1000; market 2 codes 399000, 399001 and 399999; market 4; and a null IsMajorIndex.